When a leaf post is stored, its image and its record are written as two separate files. If the posting process is killed after the image is in place but before the record is written, the image stays under its final name with no record. The post was never accepted, yet the image is served for ever and nothing cleans it up. A dead poster's half-finished post should be undone the next time anyone posts, so that only completed posts remain visible.

Today CommandPostLeaf builds the record and, inside the NameClaim lambda, calls StorePostedFiles for each candidate name until one is claimed. Nothing records that a store is in progress. A death between the two files therefore leaves an orphaned image. Scanning the upload directory for images without records would be costly. It would also race with live posters that are between their own two writes. What I need is a serialised point where the next poster knows exactly which name, if any, was left half done.

The lock layer now lets a holder leave a note in its lock file. So I take a posts lock with FileLock::Acquire on LockPathFor(dir + "posts"). I take it before the counter's lock, and always in that order, so the two locks cannot deadlock. Before each store I note the name and extension as "name\r\next\r\n", and I clear the note once StorePostedFiles returns. On acquiring the lock I read any leftover note. If it parses and both the name with the extension and the name with kRecordExtension pass IsPlainFileName, I check the record. When the record file is missing, I remove the image. If the record exists, the post completed and I leave it alone. A malformed note deletes nothing, and every note is cleared afterwards. SetNote writes first and truncates after, and a note only follows an empty one, so a torn note cannot name the wrong file. Notes are not synced, so this covers a killed process, not power loss. SetNote can throw EWriteError, which now fails the post.

Tests should cover four cases. A leftover note naming an image with no record removes that image on the next lock. A note whose record exists removes nothing. A malformed note, or one naming a non-plain name, deletes nothing and is cleared. A normal post leaves an empty note, even when the claim retries several names.